The MCP protocol server reports malformed params on initialize and tools/call by throwing a private exception type out of the method handlers. dispatch then catches it as a special case and turns it into a -32602 answer. It is the only place in this code where an exception is used as ordinary control flow, while the rest of the project reports expected failures as values. The wanted outcome is that the same bad params still get the same -32602 "Invalid params: ..." answers, but as returned results rather than throws. Unexpected exceptions should still become -32603 internal errors.

Today dispatch picks the method by name inside a try block. initialize and call_tool call a local require helper, which throws an InvalidParams struct holding "Invalid params: " plus a description. dispatch has a dedicated catch for that struct that builds a kInvalidParams error, followed by catches for std::exception and anything else that build kInternalError. So a validation miss travels by stack unwinding, and every reader has to know that require can throw and where that throw is caught. initialize is also the one handler that is not const, and its return type differs from call_tool's.

The project already has a Result type in common/result.h, with a fail helper that other code uses, for example the bridge's check_message. Malformed params are an expected outcome, so they belong in that type. My plan is to give initialize and call_tool the return type Result<Outcome>. I will replace require with a small invalid_params helper that returns fail("Invalid params: " + what), so the message text stays exactly the same. Each check becomes an early return with the condition negated. I need to read those negations carefully: the arguments check was "absent or an object", so its failure is "present and not an object". The clientInfo check becomes a disjunction of three negations.

To keep dispatch readable, I will move the method switch into a const run_method that returns Result<Outcome>. The ping, tools/list and unknown-method branches wrap their ojson in Outcome. An unknown method stays a successful value carrying a -32601 error answer, because only bad params belong on the failure path. dispatch then does one thing: if run_method failed, it answers kInvalidParams with the error text, and otherwise it returns the Outcome. The InvalidParams catch goes away, but the std::exception and catch-all handlers stay, because genuine internal errors still throw. I considered letting each method build its own -32602 answer directly. Returning only the text keeps the JSON-RPC error framing in one place, and the header comment can state that contract.

The part of call_tool after the params needs care. A missing tool, an argument-schema failure, a handler that returns an error, and a handler that throws are all tool-level errors. They must stay successful JSON-RPC results with isError set, not -32602 answers. I will add a local error_result lambda that wraps make_result(id, tool_result(text, true)) in Outcome, so each of those branches reads the same. The tool's own texts, such as "MCP error -32602: Tool ... not found", are kept verbatim. A successful handler answer is a ToolText, so it needs an explicit Outcome(...) to construct the variant before it converts to Result. The try/catch around the handler stays, so a throwing tool still gives an error result and does not end the session.

The header changes with this: it includes common/result.h, declares run_method, changes the signatures of initialize and call_tool, and makes initialize const. Nothing outside the class should call these private members, but I still need to confirm that nothing else depends on the old signatures.

Tests should pin down the unchanged behaviour: each initialize param check still answers -32602 with its exact message, and "name" not being a string or "arguments" not being an object does the same. Arguments that are present but null must be rejected, while omitted arguments are accepted. An unknown method still gets -32601, and unknown tools and schema failures still produce isError results. A tool that throws still gets an error result, and a stray std::exception elsewhere still maps to -32603.